The info panel and its test both depend on the scenario glossary's raw entry type, with upper-case fields such as KEYWORD0 and DETAIL. The UI should work with a UI-level description of a link word instead, one the view host supplies. Panels then stop depending on how scenario data is stored. The panel title tests should keep checking the same drawing behaviour.

Today the info panel's ShowGlossaryEntry takes a GlossaryEntry and reads entry.DETAIL, and the view host exposes the whole CGlossary through Glossary(). I'm moving the panel to a LinkEntry carrying searchKey, keyword0, keyword1 and detail. The host will hand out a lookup interface through Links() rather than the glossary. The app context builds a LinkEntry from the glossary's FindEntry result, and FakeViewHost does the same by implementing the lookup over its test glossary. Copying only the four fields the panels read keeps the panels off scenario types. Leaving a GlossaryEntry in the signature would keep exactly the coupling I want gone.

In this title test the only work is renaming the fields the test fills in: keyword0, keyword1 and detail on a LinkEntry. The assertions stay as they are. The grey rule under the title appears. The first keyword draws ink. The second-keyword rectangle stays empty until keyword1 is set and gets ink afterwards. An empty keyword1 has to keep meaning "no second keyword".